When the sync engine reads a contact edited on the phone, it needs to update two records: the stored phone copy and the matching local contact. These must change together or not at all. If the work stops halfway, the phone copy can look current while the local contact never gets the edit, and the edit is lost. A local contact with an unsent PC edit must keep that edit.

`UpdatePhoneContactVCard` already writes the phone copy and returns a row count. The local contact is probably written by a separate step, with nothing holding the two together. I want one database operation, run under `Guarded` and inside a `CZembraDbSavepoint`. If the phone copy does not change, I release the savepoint and report "unchanged". Otherwise I update the local row by phone id, with the given name, family name and vCard blob, through a new lazily prepared sync statement. Calling the two existing writes one after another from the sync engine would be simpler, but a failure between them would lose the edit.

If the local update touches anything other than exactly one row, I count that contact's pending local edits. Zero rows with pending edits means the PC edit wins and goes to the phone next. Any other count, or zero rows with no pending edit, throws. Tests should cover four cases. An unchanged phone copy leaves everything as it is. A normal edit updates both records. A pending PC edit keeps the local row while the phone copy still updates. A missing local row throws and leaves the phone copy as it was, probably because the unreleased savepoint rolls it back. The header needs the result enum and the statement slots, and `FinalizeStatements` must clear `m_sync`.